The panel test files each repeat the same fixture. Every one prepares the test host, builds the guides controller from the view-classes bundle and checks its view. On teardown, each clears the preference, flyout-menu and unicode-string suites and resets the shell and host. Any change to that routine has to be copied by hand into every file.

I want a single shared panel fixture. I also want the controller tests to stop re-asserting tips, titles, dialog frames and the stored-set popup, since the recorded panel sessions already print these. Those tests should check only what the sessions do not.

Today the controller tests derive straight from the gtest base class. SetUp asserts testhost::prepareForPanel() and clears the event queue. Charge() builds a GuidesDialogue from kit::Bundle::bundleContainingAddress on DeclarerClassesVues and expects view() not to throw. TearDown resets the controller, sets sAIPreference, sAIPanelFlyoutMenu and sAIUnicodeString to null, and calls host::resetShell() and testhost::reset(). The fields tests and the notifications tests carry near-copies of the same code. They differ in small ways: two assert a non-null view, two keep a c() accessor, two keep Redessins() over testhost::redrawRequests(). Three copies of a lifecycle is how one of them ends up forgetting a suite pointer.

I will pull that lifecycle into one base fixture in the testhost namespace, with its own header. It owns the controller, provides Charge() and c(), and probably Redessins() too, since the helper leaves these fixtures and the redraw checks still need it. It does the host preparation and the common resets. Each derived fixture calls the base SetUp first and the base TearDown first. After that it only resets its own globals: the guide lists and theme colours here, Unite and the modifier flags in the fields tests, and the extra suites in the notifications tests.

The base could instead build the controller in its SetUp, but I won't do that. The controller tests set TousLesPlans, the theme colours and the preferences before calling Charge(), so loading has to stay explicit. The fields and notifications fixtures call Charge() from their own SetUp. Inheriting means these files no longer need includes for memory, ClassesVues.h, SuitesDuPanneau.h, TestHost.h or model/Shell.h; they include the new header instead. The notifications fixture still clears the event queue after loading, and that has to stay. I'll check that the base still clears the queue where the controller fixture did before.

The other half of the work is overlap. The recorded sessions for fields, sets and preferences already print tooltips, dialog titles, check-box states and frames, and the order of stored sets in the popup. Asserting those here too means every wording change breaks two places. So the tooltip table keeps only the controls the sessions do not print. StoredUserSetsFillThePopupInOrderAfterTheDefaultSet becomes a comment pointing to the sets sessions. The dialogs test keeps only the PREson state, the PREson and PREoutilGroupe tips, the PREannulerBT and PREdefautBT titles and tips, the provisional copies a cancel returns to, and the fact that no dialog is visible yet. The centring check leaves with the frames.

Some tests are small enough to fold in. The hidden-at-start check becomes two loops inside the loading test, which already asserts the veil and the unit popup. The keys test shrinks to the two buttons no session presses: PREdefautBT with "d" and the command flag, and ABOokBT with Return and no modifiers, compared against 0u. I'll add a check that view() returns the same pointer twice, so a second call does not load the layout again.

For the tests, the hidden and visible lists should report each failing view by identifier. The base teardown must leave no suite pointer or shell state behind, so the notifications fixture, which nulls four more suites, still starts clean. I also want the layout library's own test merged into one that covers creation, actions with their sender, and ownership. It should show that the windows leave the application and that a borrowing superview keeps no dangling view. It should also stop asserting initial values the sessions already cover.